A script that calls WAITMSG to wait for a piece of host text, such as a prompt like "ready>", misses it when the host output arrives in two reads and the text is split across them. The script then sits until its timeout and takes the failure branch, even though the text did appear on screen. WAITMSG should detect the text whether it comes in one read or is split across consecutive reads, so that scripts react reliably to prompts on slow or fragmented connections.

Right now showHost checks for the wait text only inside the current buffer. When waitState is 8 and waitLen is positive, it runs std::search over data..data+n for the first min(waitLen, CU_WAIT_TEXT) bytes of waitText, and clears waitState on a hit. Each read is checked in isolation. If the host sends "login ok, rea" and later "dy> ", neither buffer holds the whole text, so the wait is never satisfied. Buffering all output would work, but that is unbounded. A match that crosses a boundary needs at most len - 1 bytes from the earlier output, so I will keep that tail in CuScreen as waitTail plus waitTailLen, sized CU_WAIT_TEXT.

The check moves into a waitTextSeen helper. It first searches the new data as before. Then it builds a joint buffer from the kept tail, capped at len - 1, followed by the first min(n, len - 1) bytes of the new data, and searches that. If nothing matches, it stores the last len - 1 bytes of all output so far. When n is at least len - 1, those bytes come from the new data only. Otherwise they are some old tail bytes followed by all n new bytes. With several short reads in a row, the tail still spans the boundaries. Both scratch buffers are 2 * CU_WAIT_TEXT, enough for tail plus head. When len is 1 there is no tail, and the single search covers everything.

The tail must not carry output from before the wait started, so pmlExec resets waitTailLen to 0 when it arms a new wait. A test should send the text in two parts, pumping between them so each part is read and shown on its own, and should confirm that the script sees the text and sends its reply.